When a batch creates instances and then commits them, the committed file sometimes differs from what a plain convert writes with the same library. This happens with wild macros whose replacement pads to the right, so the fill lands in front of text the pass has already replaced. Committing instances must give exactly what a convert gives; otherwise the preview misleads and the written files are wrong.

In RecordWildInstance, when the changed region starts before the current piece, I walk back over this pass's recorded instances and merge any whose output span reaches past `from` into one instance. While merging, I lower `from` to the earlier instance's Offset but set `sourceFrom` to that instance's Position unchanged. If `from` was already in front of `prev.Offset`, the source start is then too far right. The output text between `from` and the piece is the text as it stood in front of the piece's found text, so the source start has to move back by the same amount: `prev.Position` minus (`prevOffset` minus `from`). Using `prev.Position` alone is only right when `from` ends up equal to the offset.

Passes that keep no instances, such as a token of a delimiter parse or a piece tag's substitution, should not record anything here. They also should not try to merge, since there is no earlier instance of theirs to merge with. So I return at once when `m_Preview.NoInstances` is set. A test should run random libraries of wild macros, per line and token by token, with running numbers and left and right alignment, over texts as a batch reads them. It should check that ApplyInstances on the pass's preview succeeds and equals ConvertText.